Several source files, including the find bar's, no longer match what the project's formatter produces from its current configuration. Hand-wrapped calls, one-line if/else bodies, ternaries and lambda arguments are laid out differently from the formatter's output. As a result, every later edit drags in unrelated whitespace churn, and any check that compares files against formatter output fails. The find bar source and its neighbours should be brought in line with the formatter so that a format run leaves them untouched. Behaviour, strings and translator comments must stay exactly as they are.

The find bar code works. The problem is only layout. In step, the branch between webkit_find_controller_search_previous and webkit_find_controller_search_next sits on one line per arm, with the if and else bodies inline. position_text breaks its ternary after the second operand and hangs the colon branch under the question mark. In add_find_bar, most of the entry's g_signal_connect calls and the previous button's are wrapped by hand, while the next and close button connects and the closer passed to set_bar_closer each sit on a single overlong line. Some keep the lambda on the first line and push data to a continuation. Others do the reverse. None of this matches what the formatter now emits.

The cause is drift between the files and the formatter configuration. The other files I am touching show the same pattern. In the off-site bar, the unreachable view, and the permission prompt, trailing comments are aligned by extra spaces, a one-statement function is spread over three lines, and lambdas passed to g_timeout_add_full or g_idle_add_full are indented from the opening parenthesis rather than broken after the call. So this is not a local quirk of the find bar. The sensible fix is to run the formatter over the affected files and accept its output, rather than nudge lines by eye.

I considered keeping the hand layout and loosening the configuration to allow it. That would mean special options to keep short if/else on one line and to tolerate the current lambda wrapping. But the configuration is the shared rule, and bending it to match a few files would only move the inconsistency elsewhere. Rewrapping by hand to look "close enough" is also wrong, because the next format run would undo it. Taking the formatter's output verbatim is the only choice that stays stable.

The output has some odd forms I keep as they come. set_bar_closer gets broken right after its opening parenthesis because its lambda is not the last argument. The ternary in position_text now breaks before both the question mark and the colon. The next-button connect keeps its lambda on the first line and puts data alone on the next, while the previous-button connect goes the other way. These look uneven, but they are what the tool decides from line length, and fighting them defeats the purpose.

One point needs care. position_text carries a TRANSLATORS comment above the return, and in the off-site bar a TRANSLATORS comment sits inside a ternary. Rewrapping moves the marked strings in position_text relative to its comment. I still need to confirm that the string extraction picks up each comment for the same msgid as before, and that the off-site comment stays attached to the "Back to %s" branch. Nothing else should shift. No identifier, string literal, signal name or argument order changes, so the signal wiring to search, step, close_bar and the found-text, failed-to-find-text and counted-matches handlers keeps its behaviour.

There is no behaviour to pin down with a new test. What should hold afterwards: a format check over these files reports no differences, the build compiles cleanly, and the existing tests pass unchanged. A regenerated translation template should also list the same strings with the same translator comments as before. If any of those differs, the reformat touched more than whitespace and needs another look.